The headless run needs to keep a status file that monitoring tools read. Today nothing writes such a file safely: a reader could catch it half-written, or a failed write could destroy the last good copy. Writes must replace the old file whole, leave it readable by all, and report why on failure.

Beside ReadSmallFile I need a WriteSmallFile(path, text) that returns "" on success and the system's reason otherwise. The status file is rewritten while the program runs, and a scraper may read it at any moment. If I truncated the file and wrote it in place, a reader could see it empty or half-written, and a failure partway through would lose the old contents. So I write a temporary file in the same folder and rename it over the target. The rename is one step, so the file is always either the old one or the new one. The temporary file probably gets mode 0644 so any reader can open it. If the write or the rename fails, I remove the temporary file so nothing is left beside the target.

The test should pin down that a second write replaces the first and the file reads back as "new\n", that the mode is exactly 0644, and that each failure gives the strerror text. Renaming onto an existing directory fails with "Is a directory". A target in a folder that does not exist fails with "No such file or directory". Last, the folder should hold only the target file and the directory, so a leftover temporary file shows up in the count.